When a monitor is plugged in, removed, or switched to another mode or scale, the resident does not remake the wallpaper. If the day's wallpaper is already built, the new screen shows no fitting picture until the next day. A change of monitors should rebuild every picture right away, the same day, the way a requested build does.

Today WatchLoop knows several causes. Only kRequested both counts as always due in Due and passes true to StartAutomaticRun, so the run rebuilds even though the day is already built. Every other cause either leaves the skip-or-build decision to the ordinary automatic run or waits for the day to move on. A change of monitors needs what kRequested gets. So I am adding a kMonitors cause and treating it like kRequested in both places. I am not reusing kRequested, because the log line should say "monitors changed" and not "asked for". I place kMonitors second in the enum because the header says causes that wait together are looked at as the stronger one. Stronger probably ranks by enum order, and that still needs a check.

The resident has to feed the cause. It watches monitor changes and debounces them with a single-shot settle timer, since one plug-in arrives as several events. The test should start the rig on a built day, send kMonitors, and expect the rebuild flags false then true, plus the log line with "monitors changed".